Several sources, including the import code that builds the "Import abgebrochen" summary, do not follow the project's formatting style. Anyone who reformats them gets unrelated layout noise in their work. The files should be brought into that layout, and behaviour and message texts must stay exactly the same.

In Rovive2Import::outcome the sentence about unread articles is a ternary. The singular text has a literal "1" and only a %2 placeholder. The plural text has %1 and %2, and .arg(notRead) is chained onto the plural tr alone. The whole parenthesized result then gets .arg(m_itemsInFile) for %2. The current line breaks put .arg(notRead) on its own line under the ternary, which reads as if it applied to both branches. When I re-wrap it, .arg(notRead) has to stay bound to the plural branch. Applying it to the singular text would consume %2 with the wrong number. So I only move the break to after the condition and keep every call where it is.

The same pass reflows other places as layout only: the log line in BackgroundWorker::shutdown, the property-name table, and several test lambdas and data rows. No string content changes. The existing tests that compare the full abort text pin this down, because their expected strings stay the same while they are reflowed. One is "1 von 3 Artikeln der Datei wurde nicht mehr gelesen." and another is the "3 von 3 … wurden" row.